In the RenderPreviews test, the expected-output comparison for the run where a picture cannot be written is one over-long line. It should be wrapped so it fits the project's line-length limit and reads like the rest of the test, with the same meaning.

The test WritesEveryPictureAndNamesTheOnesItCannot builds the expected output for the relative run by joining several pieces. First comes the "Morvaglint: picture not written:" line for popover-9-ready.png. Then comes "rendered", the count from files.size() minus one, "images to", the out path, and a trailing newline. All of that continuation sits on one line that runs well past the width the rest of the file keeps to. That is probably why the formatter or a reviewer flags it. Nothing about the behaviour is wrong. This is purely layout.

I'll break the concatenation after the " images to " literal and carry out.string() and the trailing newline onto a new line, aligned with the previous operand the way the formatter lays out continuation lines. I'm keeping the exact same string pieces and order, so the EXPECT_EQ still pins the failure message and the reduced rendered count to the same text. The other assertions stay as they are, including the status check and the image width and equality checks. No other code needs to change, and the test's expectations should pass or fail exactly as before.